Two benchmark programs each compute the back-to-back plain-decode CPU cost and print the same three-line CPU comparison in their own copies. The copies have already drifted: one guards the back-to-back ratio against a zero divisor and the other does not. I want one shared definition, so both reports compute the figure the same way and print the same layout, and later fixes reach both.

Right now this program's `main` works out `backToBackMs` inline. It takes the median of three `PlainDecodeSeconds` runs in milliseconds, subtracts the start-up time and divides by frames minus one. It then prints the whole-program, paced and back-to-back lines itself, with `Median(program) / backToBackMs` unguarded. It also keeps a private `Median` in its anonymous namespace. The other benchmark does the same in `Measure` and `Print`, with its own `Median` over a const reference and a `Ratio` helper that returns 0 when the divisor isn't positive. I'm moving all of this into the shared helper file that already holds `PairedRatios` and `PlainDecodeSeconds`. That means a shared `Median`, a `BackToBackMsPerFrame` and a `PrintCpuComparison` that takes the first line's label, so this program keeps "whole program with video running" and the other uses "video path". The label is right-padded to a fixed width, which keeps the numbers in the same column as the old hand-spaced text.

Both local `Median` definitions have to go, or they will clash with or shadow the shared declaration. `Ratio` goes too, because its guard now lives inside the printer. With that guard, this program prints 0 for the back-to-back ratio instead of inf or a negative ratio when that figure comes out zero or negative. The shared file needs `<cstdio>` for `printf`. A test should check that both programs still print the CPU section with the same text and alignment as before. It should also check that the ratio reads 0 rather than inf when the back-to-back figure is zero.